The form editor manager works out editor font heights with its own point-to-millimetre-to-pixel arithmetic. That can drift from how the rendering code sizes text for the same page. Editor font heights should follow the same font-size conversion the drawing code uses, so on-screen editors match the printed form.

Today TFormularManager holds a plain TTransformation member. ShowStep resets it and scales it to the page pixmap, and FieldPixelRect maps field rectangles through it. EditorFontHeight converts the point size itself: points over 72, times 25.4 mm, run through TransformVector, hypot, RoundHalfEven, then clamped to at least 1. That duplicates what a TDrawContext probably already does with FontHeightForSize. The two can disagree, for example in rounding or sign. So I'd have the manager own a TDrawContext, created in the constructor, and let Transformation() forward to the context's transformation. FieldPixelRect and ShowStep go through that accessor, and EditorFontHeight returns the absolute value of FontHeightForSize. I'm not keeping two transformations in sync; one owner means the field rectangles and font heights always share one mapping.

Edge cases need care. FontHeightForSize probably returns a negative em height, hence std::abs. The old clamp to 1 is dropped, so a zero result needs a look. The context is used only for its mapping and point-size conversion, never for drawing, and the header comment says so. Because the header only forward-declares TDrawContext while the inline DrawContext() dereferences the pointer, callers of that accessor may need the render header. A test should build a real manager on a scroll area and show an A4 page at 4 px/mm, so editors get real sizes. It should then pin down that editor font heights are positive and match the context's conversion.